Every start of the program spends time creating the local socket that later starts use to find the running instance, because setting it up makes and renames a folder each time. Startup should avoid that cost, and a start that does not hold the instance lock should not set up a server at all.

Today the InstanceServer constructor calls setSocketOptions with QLocalServer::UserAccessOption before removeServer and listen on SocketPath(key). Asking for access options makes the server create a folder and rename it while listening, on every start. That work buys nothing here. The socket sits in the runtime folder, which is the user's alone (mode 700), so only the user can reach the socket anyway. I still need to check that SocketPath always resolves into that folder and never into some shared fallback. So I drop the option and leave a comment saying why. The comment about replacing a socket left by a killed instance still holds, because only the lock holder gets this far.

That rule has to be true in main as well. There the server becomes a unique_ptr built only when lock.Held(). The Listening check and its warning and the requested hookup sit behind that check, while the delayed ListenOnBus and the Close on aboutToQuit sit behind a later check that the server exists. A test should cover two cases. A second start still finds and hands over to the first. A stale socket file from a killed instance is replaced cleanly.